When the page asks the app to sign in to a service or to forget a saved sign-in, nothing happens. The bridge accepts the "signin" and "forgetSignIn" messages and drops them. A "signin" request with an id and an address should open a sign-in window. This should work for https addresses and for local ones on 127.0.0.1 or localhost. A repeated id should bring the open window back to the front instead of opening a second one. The outcome, or a cancellation, should reach the page, and the main window should come forward again. "forgetSignIn" should erase that key's saved sign-in data. Without this, connecting to services that need an interactive login is impossible.

Today `AppDelegate::openSignIn` and `forgetSignIn` are empty bodies. A comment says those page-bridge abilities arrive with the sign-in windows. The delegate's `Parts` has no way to reach a sign-in window factory, so there is nothing to call. I need to add a `SignInWindows` member to `Parts`, let the GTK `Application` build a WebKit-backed one from the data and cache directories, and pass it in. The shell fixture can pass `nullptr`, so both handlers must return early when it is absent.

For `openSignIn` I validate strictly before opening anything. `id` and `url` must both be strings, and the URL must parse through `Url::parse`. It then passes if the scheme is exactly "https" or the host is exactly "127.0.0.1" or "localhost". The comparisons are exact strings, so "HTTPS://…" and "http://LOCALHOST/" are refused. That holds unless the parser normalises case, and the test needs to pin that. Plain http to a public host, file URLs and garbage are refused too. The host test does not look at the scheme, so any scheme to a loopback host goes through. The test should record what the rule actually does rather than what it might be assumed to do.

Open sign-ins go in a map keyed by the page's request id, each holding a `SignInController`. A second request with a live id just calls `show()` and ignores the new URL. Optional fields are read leniently. A non-string title falls back to "Sign in", and `key` defaults to empty. A `domains` array holding any non-string entry counts as no list at all, rather than a partial one, so no cookies are handed over. Two ids with the same key should land on the same store identifier, which I expect the controller derives from the key. I'll expose the map read-only through `signIns()` so tests can check that finished sign-ins are removed.

The controller's `onFinish` captures a weak pointer to the delegate, not a shared one. The delegate owns the controller, so a strong capture would keep both alive forever. A late callback after the delegate is gone should do nothing. On finish I erase the id first, so the same id can open a fresh window later. I then build the payload, either the result or `{"cancelled":true}`, with `id` added, and evaluate `window.brivokSignedIn && window.brivokSignedIn(<json>)` so a page without the hook is harmless. Page titles and cookie text can be invalid UTF-8, and nlohmann's `dump` throws on that. I catch it and skip the script, but still call `present()` on the main window so the user is never stranded.

`forgetSignIn` ignores an empty key, and the bridge presumably drops non-string keys before this point. The test should confirm nothing is forgotten for missing, empty or numeric keys. Otherwise it hands `signin::storeIdentifier(key)` to `forgetStore`.

The tests need a fake sign-in window factory that records the windows it creates, their options and show counts, and the stores it forgot. It also has to let a test press finish, deliver cookies, close a window, or set a page title. The fixture passes it into `Parts`. The tests should pin these cases:

- Refused requests create no window, and the two loopback requests do create windows.
- A repeated id shows the same window twice.
- The title falls back to the default, and a second id with the same key shares the store.
- A mixed domains list yields an empty cookie array in the answer.
- Closing gives the exact cancelled script with the id escaped, re-presents the main window and empties the map.
- An invalid-UTF-8 title sends no script but still presents the main window.